An owner's before-change hook can resize or re-type the series being edited, or a series the edit reads from. The edit then continues from stale measures and can copy, move or write past the tail. Such hooks should raise an error instead, and the contract should be documented.

Right now notify_before runs the owner's hook and returns whether an owner was found. Edits such as change, swap and binary insert measure their target, and sometimes a source series, before that call, then use those numbers afterwards. If the hook appends to or clears either series, or changes its unit width, those measures no longer match the buffer and the copy runs out of bounds. Re-measuring after the hook in every edit would spread the fix across every caller. It is simpler to have notify, on the before path and only when an owner was found, compare each buffer's used() and unit() with what it recorded before the hook, and fire invalid-obj-evt naming on-deep-change if either differs. Non-series args and images carry no shape, so the comparison skips them.

For this to work, callers have to pass the series they read from as arg. change should pass value instead of nullptr. swap should pass the other series. Binary insert should take its bytes before the hook, because the hook may edit series inside the value. The header comment should spell out the contract: measures taken before notify_before still hold after it, but buffers must be re-read through the node, because the hook may have moved them. Tests should cover a hook that appends to the target, one that appends to the source series of change or swap, and one that leaves lengths alone and goes through without error.